In flow mode the service can only credit traffic to hosts by IPv4 address. IPv6 traffic cannot be tied to any host, and the host pages have no MAC or IPv6 addresses to show. The router already knows which MAC holds which IPv4 address, from its DHCP leases and ARP table, and which IPv6 addresses sit behind those MACs, from its IPv6 neighbour table. I want the periodic router refresh to collect that data and feed the device table, so IPv6 bytes can be credited to hosts. When no device table is configured, the refresh should behave exactly as it does today.

Right now TGetIPS::Refresh runs two SSH queries, the static DNS list and the DHCP lease list. It passes each output to ReadStatic or ReadLeases, which rebuild the name lists through LoadEntries. If either query fails, RefreshFailureCount goes up, and RefreshCount goes up on every refresh. Nothing keeps the MAC addresses the lease output carries, and the neighbour and ARP tables are never asked for. The flow fold therefore has no way to map an IPv6 address back to a known IPv4 host.

I'll give TGetIPS an optional shared DeviceTable. It is set through SetDevices and guarded by its own DevicesLock, because the refresh runs on a detached TGetIPTrigger thread while the service sets the table up. Every reader takes a copy of the shared_ptr through AttachedDevices() and uses that copy. That way the table cannot vanish in the middle of a read, and DevicesLock is never held while parsing or while calling into the table. A second SSH session to fetch leases again would be wasteful, since the lease output already holds the MACs, so ReadLeases parses the same text a second time with ParseIpv4Devices and hands the result to ReplaceLeases. The neighbour and ARP queries go through the existing RunQuery path so they log and report errors the same way the others do. Their log prefixes are "Cannot get IPv6 neighbours: " and "Cannot get ARP: ".

Both extra queries run only when a table is attached, so a service without device tracking makes the same round trips it does today. A failed neighbour or ARP query counts as a refresh failure, just as a failed DNS or DHCP query does. Running them one after the other matters. A lease failure must not skip them, and they must not cut the name queries short. The header needs the two new command constants, a forward declaration of DeviceTable, and the lock annotation. The service wiring has to build the table only in IPv6 device mode and only when a name table exists. It gives the table to both TGetIPS and the pages, and passes a weak_ptr back so the table can ask for a refresh without holding the name table alive.

Tests should use a fake SSH runner. Without a table, only the two original commands run. With a table, all four run in order, and the lease, neighbour and ARP outputs arrive at the table. A failure in either new query bumps RefreshFailureCount once, leaves the name lists alone, and logs the new prefix.